Reading a snapshot probably spends much of its time on character handling: every character of the decoded text passes one at a time through the decoder wrapper and the surrogate-escape rewriter before the JSON parser sees it. Reading should get faster, with the parser working over plain memory. Names holding undecodable bytes must still come back byte for byte, including when an escape falls across the boundary between two of the decoder's output chunks.

Today `DecodedBytes` exposes the decoder's chunks through `available()`, `current()` and `advance()`, and `SurrogateEscapes` wraps that source with the same interface. Inside strings it checks each character for a backslash and, when it finds one, takes the escape apart into a small pending buffer. `TextBytes` does the same for a whole text. So the parser pays for several calls and branches on every byte, even though escapes are rare in most snapshots. I want the sources to hand over whole pieces: one per decoder chunk, or the entire text as a single piece. The escape pass then rewrites each piece into ordinary memory, and the parser reads that memory directly. Collecting the whole decoded text into one string before parsing would also work, but for large snapshots it costs memory.

The hard part is state across pieces. A piece can end on a lone backslash, partway through `\udc` and its hex digits, or between the high and low halves of a surrogate pair. The pair must pass through unchanged, while a lone `\udcXX` becomes a NUL escape plus two hex digits. Whether the reader is inside a string also has to carry across pieces, and a NUL still maps to NUL followed by "00". The test should build text that is almost entirely escapes: 20000 entries, each with twelve `\udcXX` bytes, a distinct numeric tail, and either `\n` or an emoji given as a surrogate pair. That should be enough for the decoder's pieces to end inside every kind of escape. The test then checks that `entryAt` finds every name.